The vectorscope keeps running on the vector thread even while the editor is showing the sound field. Every call turns ready runs into frames and asks to be called again at once, so the thread spins for nothing. When the vectorscope is shown again, it can also come back with stale frames. It should do no work while hidden, wait a refresh interval when idle, and never reappear with an old picture.

Today useTimeSlice always returns timeSliceWait, which is 0. The time slice thread therefore calls it again immediately, whether or not there is anything to draw. It builds up to maxFramesPerSlice (64) frames from whatever runs are ready, and it does this regardless of what the editor displays. The old comment explains the 64: one run per call could not keep up above about 64 kHz, because the thread rests 1 ms after each call. Batching up to 64 runs per call already covers that, so I can wait a refresh interval whenever no whole run remains queued. A refresh interval gathers about 38 runs at 48 kHz and 150 at 192 kHz. I return 0 only while whole runs are still waiting, and otherwise the editor's refresh interval, editorRefreshIntervalMs from EditorRefreshControl.

I'll add a message-thread setActive, stored in a std::atomic<bool> that is off at construction. While inactive, a slice pulls nothing. I won't just stop drawing here: ready samples must stay in the source, and the test expects 127 left after deactivating. Any change of state drops the built frames so that an old trace never returns. The frames need framesLock when they are cleared from the message thread. Every owner and test that expects frames now has to call setActive(true). The test should pin down several things: an inactive slice takes nothing and returns the interval, an active one returns 0 while runs remain and the interval otherwise, and deactivating empties the frames.